When a screen reader is already running before the main window appears, keyboard play turns on early and the picture view takes the window's first focus, because it comes first in the focus chain. Focus should still start on the first button. Tests also need a dependable way to wait for the screen reader answer before they check anything.

Today `OfferKeyboardPlay` calls `QWidget::setTabOrder(after, image)` right away, while the view still has `Qt::NoFocus`. Qt probably ignores ordering for a control that takes no focus, so the order is lost. When `SetKeyboardPlay(true)` later gives the view `Qt::TabFocus`, it is first in the chain because it was created first, and a window with no focus yet gives it the first focus. I will have the view keep the control it should follow, held in a `QPointer` so it cannot dangle, and apply `setTabOrder` only when keyboard play turns on. If the window has no focus widget at that moment, I will walk the chain from the view and focus the first enabled control that takes Tab focus. I will note whether the view had focus before changing the policy, so that turning play off still moves focus away.

The D-Bus answer arrives asynchronously, and there is no error slot, so a failed call leaves nothing to wait on. The watcher will set a property on the view once the first answer, an error, or a missing bus is known. The test will wait on that property first. It will then recreate the running form, turn keyboard play on before `Show`, and check that focus lands on `Button1`.